When Red opens a two-player line game (via New game, or a game chosen before the first move), Red's turn marker shows, but the status line uses Red's plain marker colour. It should use the colour Red's turn has after a non-scoring line. The opening should name Red the same way every later Red turn is named, consistently across boards.

In LineGame, showTurnMarkers only calls markTurn(turn). The status line's colour is left to each board. The cube board paints it palette::redcolour, which is not the colour the referee gives Red after a line that scores nothing (board().linePlay().redNoScore). The tetrahedron only marks the claim turn, and the triangle's chooseGame shows only the markers. So the opening names Red differently from every later Red turn. I want one place that sets the markers, paints the status line in the no-score colour for that player (palette::bluecolour for Blue), and records toMove, while leaving the board's own words alone. Putting this in each board would repeat the colour choice and let the boards drift apart again.

The boards then call this helper. Cube and tetrahedron also set claimTurn.toClaim to Red, so a claim game chosen before the first line opens with Red. Tests should check that after New game the status colour is redtextcolour, with Red's marker visible and Blue's hidden.